Streamed generation, the path velmora-cli takes for projects too large to hold in memory, keeps its own copy of the generation walk. It has its own project reader, its own way of showing each page as a session would, and its own options. That copy can drift from what the window produces, and every fix to generation has to be made twice. Streamed generation should go through the same generator as the window, still reading and writing one record at a time. Its pages, site files and skipped-image list should stay as they are now, and callers should be able to reach the project's companion file during the run.

Today StreamedGeneration holds a ProjectFileReader, the project and start-up paths, and its own siteFiles_ and skippedImages_. A private walk() reads each page and hands it to a PageVisitor along with the previous file name, and options() builds GenerationOptions. Both run() and build() sit on that walk. So streaming has a second, hand-kept imitation of what ProjectSession and the generator do. It also defines its own BuiltPage. Now that the session reads pages by copy, showPage() reads the record before switching and storeCurrentPage() stores into a copy and sets it back, so the real session no longer has to hold every record. The separate walk has no reason to exist.

I am replacing the private state with a single HeadlessProject member. HeadlessProject gets what streaming needs: a generate overload that reports each page path as it is written and takes keepRecords, a build() that writes nothing, and a private options(keepRecords). BuiltPage moves next to HeadlessProject, and StreamedGeneration keeps the name as an alias so existing callers still compile. build(), siteFiles() and skippedImages() simply forward. I also expose companion() through the session, because the session now owns a ProjectCompanion tied to the path and keeps it open across the run. I would rather reuse that one than let a caller open a second object on the same file, since both would append to their own view of it. run() probably maps save onto keepRecords. That mapping and the constructor, which has to open the project through the session, both still need checking in the implementation file.

Tests should pin down several things. Pages from run() and build() should match generate() line for line and name for name, including site files when the project has a site address. build() should leave no page, image or folder behind. Without save, the project's records should come out exactly as they were read. Skipped images should be reported as before.